The fuzz property check for the GXT text reader still works through files on disk. It writes a baseline file into scratch space, then treats a refused load as a plain false return. That makes each fuzz input go through disk, and it never checks what the refusal actually says. The check should take the input bytes with a name, the same way the GMP, GCI and STY checks do. It should also require a refused file to fail with the standard invalid-GXT message that names the file.

Today CheckGxtFile takes a path. It writes a one-entry baseline ("BASE" holding "before") to scratch.File("baseline.gxt"), loads it with LoadGXT and requires that to succeed. It then calls LoadGXT on the fuzz file and treats a false return as a refusal. The header comment promises "false, nothing thrown". The other readers' checks are moving to parsing bytes in memory under a given name, and refusals there are caught with Refusal(name, …). The GXT check should follow the same shape, so I change it to take a span of bytes plus a name.

The baseline goes through ParseGXT(AsBytes(FileOf(...)), "baseline.gxt") directly, so there is no temporary file. The fuzz input goes through ParseGXT(input, name) inside Refusal. When it is refused, I require the message to equal name + ": " + kInvalidGXTMessage. I also keep the existing check that the model is unchanged. A bare "some exception" would hide a wrong or unnamed message, which is why I pin the exact text. The header comment needs updating to say a refusal is an InvalidGXT that names the file. I need to include <span> and FileIO.h for AsBytes. The rest of the check still takes the scratch TempDir, probably for the save-and-reload step. Callers such as the fuzz harness and the corpus tests need a look, because they have to pass bytes and a name now.